The level meter's peak-hold update, run once per sample and once per group of eight, follows a branch on whether the current level has risen to the held peak. With a decaying level, or one that ripples under a low note, that condition flips unpredictably from group to group, and the mispredictions cost time in a hot audio loop. The peak should come out exactly the same, NaN handling included, without paying for that unpredictability.

In level_process the vectorised loop folds eight absolute samples into a sum, smooths it into a, then sets b to a when a >= b and otherwise lets b fall by fall8. The scalar tail does the same per sample with fall. The comparison is data-dependent in the worst way: while a decays or ripples it crosses b back and forth, so a branch on it guesses wrong again and again. A plain ternary may or may not become a conditional move depending on the compiler, so I want the selection written out explicitly, and the file already uses SSE intrinsics.

I'll add a small inline helper that loads a and b as scalars, compares with _mm_cmpge_ss to get an all-ones or zero mask, and blends a with the fallen value by and/andnot/or. Both call sites then pass b * fall8 or b * fall as the fallen value, which is computed either way and is cheap. Semantics must match the old ternary exactly: when either operand is NaN the ordered comparison is false, so the fallen value is chosen, as before. A test should feed rising, decaying and rippling inputs, plus a NaN, and check that a and b and the display values are bit-identical to the old update.